A long search through the log keeps a reader's in-use lock for the whole scan. While it runs, a pack has to wait. A slow or broad search can therefore hold off packing for as long as it lasts. A pack should wait for a search at most one batch. A search that then finds a pack wanting the log, or one that has already replaced it, should stop cleanly and answer 503, "the log is being packed", instead of reading files that no longer match.

Today LogReader opens its LogSession with Locks and ReadOnly. ScanRecords holds the in-use lock from open to close. The per-batch memo and table locks are already given back between batches, but the in-use lock is not, so a pack waiting on it is blocked for the whole scan. The session now offers YieldInUse. With it, the in-use lock is dropped after each batch and retaken before the next one and at the scan's end. Retaking it has to fail if a pack has set its wanted mark, or if the table or memo the session has open is no longer what the names lead to. A pack that ran in between would make the scan's record numbers meaningless. Simply dropping the lock without checking on retake is not enough, and neither is the old EndScan, which never retakes anything.

In the reader I turn that option on. Inside ScanRecords, when ScannedRecord returns nothing and ScanStatus is set, the loop has to break rather than fall back to ReadRecord. Otherwise the reader would read without the in-use lock. The scan ends through FinishScan instead of EndScan. If the visit loop itself produced no error, its status becomes the result. Any nonzero result is kept in status_, so nothing more is read until the log is reopened. Site::Failed maps kLockRefused to PackUnderWay. Tests should cover a pack's Want between batches, which should end the scan with kLockRefused, and files replaced mid-scan. They should also check that a full uninterrupted scan still returns 0 and holds the in-use lock again at the end.